While a session is open, modal pieces such as the in-session phonebook and the "file exists" prompt cannot keep the connection served while they wait. The session loop runs only as one closed loop, so for as long as such a prompt is up, nothing reads the socket, moves the cursor blink or updates the connected-time clock. The loop should be something other code can drive one turn at a time, with its state kept between turns, and a session should behave exactly as it does today. Terminal answers to the BBS should go through the Telnet sender so that a 255 byte goes out doubled.

Today the loop lives entirely inside this file. A private LoopState holds the session, UI context, title, running flag, closed_by_peer and next_tick. run_loop spins while running is set and takes the receive buffer as a separate argument. session_main_loop builds the state, runs it and returns closed_by_peer. Nothing outside can take one step of that loop. So a modal prompt that needs to wait for the user either blocks the connection or has to copy the read, Telnet, ZMODEM-flush, blink and clock logic. Copying it would let the order of those steps drift between copies.

I'll move the state into a struct declared in the session header and carry the buffer inside it, since a caller doing turns from elsewhere has no other way to hand it over. An init function replaces the default member initializers LoopState had. It value-initializes the struct, so closed_by_peer starts at 0, sets running to 1 and puts next_tick one second out. The body of run_loop becomes a single-turn function that returns the running flag. session_main_loop is then init followed by an empty while over that turn, and it still returns closed_by_peer. The turn keeps the old order: input and the requests it left, the break check, one read unless the session is ending, flushing held ZMODEM detection bytes, cursor blink, the clock once due, and a one-tick delay when nothing was read. A callback from the loop into each modal would invert control awkwardly. A second loop per modal is the duplication I want to avoid.

A few edge cases matter. A modal caller has to stop as soon as a turn returns 0, and it must leave closed_by_peer alone so the outer code still shows the "Disconnected" notice only when the peer really left. The comment about not touching the socket once the session is ending still applies in every turn. A turn calls service_input, and that can act on a phonebook request, so a phonebook that pumps turns could be re-entered from inside itself. I probably need to check how that request is handled while the phonebook is already open.

In the same file I'm moving off the display globals. The entry mode comes from display_window_mode, the failure path restores it with display_set_window_mode instead of the local restore_mode, and the C64 40-column scale compares against DISPLAY_MODE_MEDIUM. The old restore_mode set only the fullscreen and medium flags. I still need to check whether the setter touches anything beyond those, for instance the custom-screen state that the mode-change code used to clear itself. When the saved font name is empty, I'll use active_font_restore instead of writing into g_active_font. The Shift flag cleared on release moves into g_session_keys. The includes change with these moves: display_calls.h goes, and the status bar, surface, terminal hooks and transfer dialog headers come in.

Terminal replies get a hook that session_bind_terminal installs on g_term_hooks.reply. It sends the bytes with send_key_string on the terminal's reply_socket, so IAC doubling applies to replies just as it does to typed data.

Tests should pin down that session_main_loop still returns 1 on a peer close or a failed recv and 0 after Ctrl-C or hang-up. A turn that reads nothing should pause exactly once. A turn after running drops should not read the socket. The connected time should redraw after a read and once next_tick passes. A terminal reply containing 255 should reach the socket doubled. A failed session start should leave the window mode and font as they were on entry.